Nothing in the tests says what the local-streams query reports after a stream is deleted while its segments stay in the segment index. Someone reworking deletion or the query could change this silently. I want a test that records how both the index form and the aux-id form behave.

GetLocalStreams probably answers from the segment index alone. It does not check whether each stream it finds is still live. So if DeleteStream leaves a stream's segments in the index, the stream still shows up in the results. In the aux-id form, its slot reads 0, because deletion probably clears auxStrId. The existing LocalStreams tests only use live streams, so nothing fixes this. Whether deletion should also purge segments is a separate question. I am not changing the query or DeleteStream here, only recording what they do today so any later change has to be deliberate.

The test builds two vertical streams at x=9 and x=11, running from y=0 to y=20. It gives the second stream auxStrId 200, then deletes it. It queries a window at (10,10) of size 4×4 that straddles both. The index form should return 1, with n equal to 2 and the ids {0, 1} in order. The aux form, given a capacity of 2 and an array pre-filled with 7, should return 1 and overwrite aux[1] with 0. Pre-filling with 7 proves the slot is really written and not left untouched.